Choosing Close from the main window's system menu after logging in should end the program right away with exit code 0. Today nothing checks this, so a regression could leave the process running or failing. The behaviour needs a test to hold it in place.

The existing LeaveAtLogin tests cover leaving from the login window, through its Close and Logout buttons. Nothing covers leaving once the user is past login and the main window is up. The test I add uses the Drive fixture: LogIn with "close-login" to get the main window's HWND, then post WM_SYSCOMMAND with SC_CLOSE. That follows the real system-menu path instead of sending WM_CLOSE or destroying the window directly. If the program does not already end on this command, the window procedure elsewhere probably needs changing too, and that still needs a look.

The test waits on program_.hProcess for StepTimeoutMs and asserts WAIT_OBJECT_0, so a process that lingers, for example behind a confirmation prompt, fails the test. It then reads the exit code. I seed code with 1 so that a failed GetExitCodeProcess cannot pass as 0. The test expects exactly 0, a clean exit.